Feeding a bare `007` to plutil on standard input is currently rejected outright, the same way leading-zero numbers inside JSON are. Apple's plutil reads that input as old-style text and prints the string "007". We want to match Apple here, while `-json 007` given as a value to `-insert` or `-replace` is still refused.

The leading-zero test loops over several bad inputs and expects `-lint -` to exit with status 1 for each, and a value extraction to fail with empty output. One of those inputs is the bare `007`. For the JSON objects and arrays in that list (`{"n":007}`, `{"n":-01}`, `{"n":00}`, `[01.5]`), refusal is right. A bare `007` is different: it is not JSON, but the reader probably tries old-style text first, and in old-style text an unquoted `007` is a valid string. Apple's plutil prints it with `-p` as `"007"`. So the reader should stop refusing it, and the test has to stop listing it as bad.

The reader change lives elsewhere. It probably means the stdin path tries the old-style parser before JSON, or falls back to it, so a lone token like this comes out as a string and not a JSON number error. In the test, I take `007` out of the bad list and check two things. First, `-p -` on `007` prints exactly `"007"` followed by a newline. Second, `-insert n -json 007 -o - file` still exits with status 1, because the `-json` argument is parsed strictly as JSON and should still reject leading zeros. A comment in the test will say why the two cases differ.